The overlay's panels are capped at one fixed width, whatever the window size, and the host has no way to keep them off its own interface on the right-hand side. In a narrow window, or next to a host sidebar, the frame-rate panel can spill over things it should not cover. The frame-rate panel should instead fit within a width the host decides: the window width by default, or only the space left of a column the host reserves with `keepPanelsLeftOf`. Its layout should look the same as it does today whenever there is enough room.

The frame-rate panel works out its layout in `frameRateLayout`. It measures the label column and the widest value, squeezes them with `fitColumns`, and widens the box to fit the title, but only up to the constant `maxPanelWidth`. Its height comes from two local helpers, `titleHeight` and `rowHeight`, which both return `atlas.lineHeight + rowGap`. `addFrameRatePanel` then draws the panel with `addPanel` and places the title text itself, computing baselines from the box top with the same half-gap arithmetic. The help panel does the same kind of work, so the title strip and row spacing are written out twice.

The missing piece is a width limit that comes from the caller. The context will work out one panel width per frame from `keepPanelsLeftOf` or the window width and pass it to both panels. So `frameRateLayout` and `addFrameRatePanel` each gain a `maxWidth` parameter. That value replaces the constant in the title clamp and goes into `fitColumns`, which has to accept it. I still need to check how `fitColumns` divides a shortfall between the two columns. `frameRatePanelBox` only existed to expose the box, and once the layout depends on a width passed in each frame, a separate query could easily be called with a different width. I am dropping it and will check that nothing else still calls it.

I could simply add the parameter and leave the drawing code alone. But the help panel is being reworked to take host-supplied rows, and it needs the same title strip and row metrics. Rather than keep two copies of the baseline arithmetic in step, I am moving it into the panel module: `panelRowHeight`, `titledPanelHeight(atlas, rows)` and `addTitledPanel`. The last one draws the panel and the title and returns the first row's baseline. The frame-rate panel then just steps that baseline down by `panelRowHeight` for each row, and the local helpers go away.

The geometry should come out the same. The old height was the title height plus half the padding, two rows and half the padding, which is exactly `titledPanelHeight(atlas, 2)`. The old first baseline was the top, less the title height, half the padding, half a gap and the ascent, which is what `addTitledPanel` returns. One difference is that the shared helper passes the title colours through `faded(..., opacity)`. With opacity 1.0f that should give the plain colours, but I should confirm `faded` is exact at 1.0.

Edge cases are mostly about narrow widths. If `maxWidth` is smaller than the padding plus the columns, the outcome depends on how `fitColumns` shrinks them. The title clamp uses `std::max` with the column width, so the box is never narrower than the columns after fitting. The title text is still clipped at `textRight`, so a long title is cut off rather than spilling out. The host can also set `keepPanelsLeftOf` to zero or a negative value. The context falls back to the window width in that case, and `maxPanelWidth` turns that into the actual limit.

Tests should check that with a generous `maxWidth` the box width, height and baselines match the current values, so the refactor changes nothing visible. With a small `maxWidth` the box width should not exceed it, as long as `fitColumns` can fit the columns. `titledPanelHeight` and the baseline returned by `addTitledPanel` should be checked against the hand-computed formulas. The header comment and the declaration in the frame-rate header also have to be updated to the new signature.